When a workbook is saved after an edit, formulas that depend on the edited cells keep their old cached results in the file. Excel recalculates on load, but LibreOffice ignores the request to recalculate the whole workbook and shows the outdated numbers. This also happens on sheets that were never touched themselves, when their formulas depend on another sheet. Saved files should never show an outdated result in any reader. A workbook that was opened and saved without edits should still be written back byte for byte as it was.

Today `XlsxWriter::write` patches a sheet part only when that sheet has entries in `m_editedCells`. `SheetPatcher` builds `m_editedRows` from those entries alone, and `writeCell` writes a cell's formula and then its cached `<v>` value. A formula whose result is stale therefore keeps its old value in two cases. If it is not on an edited cell, it is copied through untouched. If it sits on a sheet with no edits, that sheet is not rewritten at all. Whatever flag `hasStaleResults` leads to later in `write` is honoured by Excel but not by LibreOffice, so the wrong numbers appear there.

My plan is to drop the value instead of computing a fresh one. A formula cell with no `<v>` is calculated by readers that calculate anything on load, including LibreOffice and our own reader, so no reader shows a wrong value. In the `SheetPatcher` constructor I add the stale cells of this sheet, taken from `workbook.m_content.staleResults` as (sheet, column, row), to `m_editedRows`, skipping any column already listed so a cell is not written twice. `writeCell` returns right after the formula when `hasStaleResult` is true, before the type switch. In `write`, a sheet is patched when it has edits or `hasStaleResultIn` reports any stale cell across the full `MaxRows`/`MaxColumns` range.

This means a sheet can be patched with no edits, so the old check that returns `container` when `parts` is empty no longer captures "nothing changed". I replace it with an up-front check that every sheet's `m_editedCells` is empty, so an untouched workbook is returned as it was, including any stale results it already carries. Tests should cover four cases. An edit on one sheet makes a dependent formula on another sheet come out without `<v>`. A stale cell on an edited row appears once. Non-stale cells keep their values. A workbook without edits is returned unchanged.